The encoder only accepts threads = 1 and rejects anything else with BW_E_THREADS, so large frames are coded on a single core. Let callers ask for more threads, up to a fixed maximum, and have big write_lines calls and whole-frame encodes spread across them while producing exactly the same bytes as the single-thread path. A failed or abandoned encoder must not leave threads behind.

Right now check_config refuses any threads value other than 1, and the encoder struct holds every table and buffer of one encoding with no pointers into itself, so a caller can move or copy it freely. To code a stripe's partial right edge, copy_edge sits in an anonymous namespace, takes the Encoder and writes into e.edge using e.width. Parallel workers will need that same edge padding into their own buffers. So I'm making copy_edge a free function, declared in the header, that takes the output buffer and the frame width directly. The single-thread code_stripe keeps behaving the same and just passes e.edge and e.width. That's simpler than giving each worker a fake Encoder. The contract is unchanged: rows lines exist, n is at most edge_blocks, and the output rows are edge_stride apart.

The struct gains the requested thread count and a Parallel pointer. The pointer stays null until a call actually splits work, so single-thread encoders still never allocate. Because that pointer is shared when the struct is copied, the header comment must say that only one copy may be used. fail() and a new bw_encoder_release must let the threads go. bw_encode_to_memory should always release the encoder, since a refused line count leaves the magic set. The BW_E_THREADS check becomes 1 to BW_MAX_THREADS, and the bw_strerror message changes to "threads must be 1 to 64". Tests should compare output byte for byte across thread counts, frame sizes with ragged edges, and restart intervals. They should also check that 0 and 65 threads are rejected, and that release after a failure or before finish is harmless.